A read-only currency editor still takes Ctrl+V. A paste replaces its text, although the user cannot type into it. Pasting into a read-only currency editor should leave the text alone, matching the rule that read-only means the user cannot change the value. A test should guard this.

The PasteOverTheDecimalLimitIsRefused test covers how a paste is checked against the decimal limit, both through Ctrl+V and through PasteText. It never covers the case where the editor is read-only. Ctrl+V probably reaches the editor's own paste handling, which validates the clipboard text but does not look at the ReadOnly property first. A paste therefore gets past the read-only guard that normal typing goes through. The fix is for the paste path to refuse early when Properties().ReadOnly is set. I would prefer that to depending on the inner QLineEdit's readOnly flag, because the paste logic may write the text itself.

At the end of that test I will switch on SetReadOnly(true) and put "7" on the clipboard. That value would pass the decimal check, so a refusal cannot be put down to validation. Then I focus the inner line edit, select the whole text so a paste would replace it, and press Ctrl+V. The text must come out the same as it was before. Whether PasteText itself should also refuse when read-only still needs a look.